When I pick audio channels in the audio/MIDI panel and close it straight away, the late JACK channel report can be lost. The panel's own channel keeper dies with the panel, so the next start may restore no channels and play nothing. A channel choice should survive the panel closing. The latest choice should win.

Right now AudioMidiPanel owns its own LateChannelRecorder, lateChannels, built on deviceManager. Its onRecorded hook calls onSettingsChanged, and applySetup tells it chosen(setup). The program window also holds a recorder, restoredChannels, for the choice restored at start. So two recorders watch the same device manager. The panel's recorder goes away when the panel closes, before JACK has reported the new connections a server cycle later. A choice made just before closing is therefore never recorded correctly. Two keepers can also fight over which choice is pending.

My plan is to keep one recorder per device manager, the one the window owns, which lives for the whole run. It saves through its own onRecorded callback, passed in the constructor, so the panel no longer needs to forward to onSettingsChanged. In the panel I look that recorder up with LateChannelRecorder::forDevices(deviceManager) and hand it the setup. If none exists, nothing is done. I drop the member and the header include, and include the header from the .cpp instead. A test should check that a choice made just before the panel is destroyed is still recorded once the device reports it.